The window title's version currently comes from reading the program's own file through the ELF file reader. That makes the program itself depend on libelf just to build its title. The title should look the same, with the version taken from the already-loaded image, so the program no longer needs libelf.

Today `MakeWindowTitle` calls `GetProductVersionString("/proc/self/exe")`. That function lives next to the title code and calls `readVersionRecord`, the libelf-backed reader. It returns "" when there is no record or the signature is not `VersionRecord::kSignature`. Otherwise it formats the high and low 16-bit halves of `productVersionMs` and `productVersionLs` as "a.b.c.d". Because of this, the title pulls in the whole file reader.

I will split the formatting from the reading. `productVersionString` takes an optional record and keeps the same empty-string rules. `loadedVersionRecord` finds the record in the note segments the loader mapped, so the title uses memory alone. `GetProductVersionString` stays in `Title.h` for callers that need a file path, but its body moves beside `readVersionRecord` so only file-reading code links libelf. `VersionRecord::fromBytes` and its little-endian helper also have to move out of the libelf file, since the in-memory path probably decodes with them too. Where they end up still needs a look.

If the binary carries no note, the title still ends in a bare "-", as it does now. Tests should pin down three things: the field-to-text formatting, "" for a missing record or a wrong signature, and that the loaded record matches what `readVersionRecord` gets from the test binary's own file.